The poem library always opens its files from the program folder and pops up a message box itself when opening fails. Callers such as tests and the large-library benchmark need to choose the folder and to decide how failures are reported, without a dialog appearing.

Today `CPoemLibrary::Open` builds both paths from the global `g_strAppPath` and returns a plain bool. On a failure it reports the problem itself: `ShowFileError` when a file cannot be opened, and `AfxMessageBox` when the header is short or the signature is wrong. That ties the class to the settings global and to the UI. I will give the constructor the folder to open from. `Open` will describe what went wrong, and the library will only turn that into a message, and show it, when the application asks. Records missing and no memory still produce no message.

The benchmark has to follow. Each library it builds gets `g_strAppPath` explicitly, so it still reads from the same folder its error text names. Its open check still treats `Open()`'s result as a truth value. `GetRecords()` is now tested for emptiness rather than compared with null, probably because it returns a range now. Tests must be updated the same way, as the catalogue test is. Tests should check that a successful open still reads as true. They should also check that a missing or bad index fails quietly, leaves the count at zero, and yields the matching message text.